In the VLAN ID dialog, the enter-field behaviour of the ID edit box runs again every time the user switches back to the dialog window or closes a popup over it. That can undo what the user was doing in the field. It should run only when focus really arrives at the field: when the dialog opens, or when the user moves there from another control.

At present TForm3::eventFilter calls Edit1Enter whenever Edit1 receives any FocusIn event. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is activated again, and with Qt::PopupFocusReason when a popup closes. So alt-tabbing back, or dismissing a context menu, counts as entering the field. What Edit1Enter does probably disturbs the edit's state, such as its selection or text, so running it here is wrong. The fix is to read the reason from the QFocusEvent and skip those two reasons. I keep a member flag, m_entered, so that the first focus still runs the handler even if it arrives as window activation, which is the likely case when the dialog opens with Edit1 focused.

m_entered has to be declared in the header, initialised to false, and set after the first focus event. One edge case remains: after focus leaves Edit1 for another control, a later reactivation that lands on Edit1 is also skipped, which I accept. Tests should check that tab-in and first show call the handler, and that window reactivation and a closing popup do not.